The bridge's scene-sync object cannot accept the host's scene settings (scale, handedness, face winding) today. It also lacks the face-winding and converter-list operations that the renderer's virtual table expects at their slots. Without them the scene cannot be converted correctly, and the table order is incomplete. Add the missing operations in table order.

Right now ZelkSync implements placeholder, isExporting, placeholderValue and placeholderText. The header comment says the remaining table entries arrive with the scene settings and the live send. This is the scene-settings part. It covers faceClockwise after saveRawToFile, converters after isExporting, and setSceneSettings at the end, each at its place in the stated order. The table is positional, so declaring them anywhere else would shift every later slot. The state already lives in a SceneSyncSettings helper, so ZelkSync gets a sceneSync_ member and forwards to it instead of keeping its own scale and winding fields. The helper rebuilds the converter list when settings change.

The header needs the SceneSyncSettings include. The comment about pending entries should shrink to the plain list. A sceneSettings() accessor is useful for tests. Nothing calls faceClockwise or converters yet. A test should confirm that setSceneSettings updates sceneSettings() and the winding faceClockwise reports. It should also confirm that converters() reflects the rebuilt list.